When the app is asked to save a screenshot, it writes the file in place. A failed or interrupted write can leave a broken or half-written PNG where a good file used to be, and the error gives no reason. The file should be written whole or not at all, and the message should say why it failed.

Right now takeScreenshot grabs the window after a 600 ms timer and calls QImage::save straight to options.screenshotFile. If that fails, it prints "cannot write the screenshot" and exits with 1. Saving directly to the path lets a failed or interrupted write truncate or mangle whatever file was there. The message also folds two different failures into one: an empty grab, and an encoding or disk error.

I'll follow what the render command does now. Encode the PNG into a QBuffer, then pass the bytes to writeFileSafely from common/SafeWrite.h. It returns an empty string on success and a reason otherwise. A null image or a failed encode becomes "nothing was drawn". The write failure text gets appended to the stderr line, and the exit path stays the same. I keep the conditional on one expression so there's a single failure string to report. A test should probably check that a write into an unwritable location leaves the existing file untouched and prints the reason.